FolderTree's public interface carries three accessors, SelectionArmed, HighlightedNode and FolderModel, that tests reach for. Production code probably does not need them. Tests should check the tree through what any QTreeView offers, so the class exposes only the behaviour it actually owes its users.

FolderTree currently exposes SelectionArmed(), which returns m_armed, HighlightedNode(), which returns m_highlighted, and FolderModel(), which returns m_model. Their callers appear to be tests. Those tests can get what they want from standard QTreeView calls. model() already returns the FolderTreeModel, and a qobject_cast recovers the concrete type for IndexOfPath. currentIndex() gives the node that ShowForBrowse highlighted, probably, since showing a folder moves the current index onto it. I still need to confirm that ShowForBrowse really sets the current index and not only m_highlighted. Whether m_highlighted is still needed internally also needs a look. The armed flag is internal state, and the FolderChosen signal spy already observes its effect.

I will drop the three accessors and note in the class comment that model() is the FolderTreeModel and that the tree owns it. I will rewrite the tests to use model() with a cast and currentIndex(), and delete the direct SelectionArmed expectation. The armed test should keep pinning the behaviour: one FolderChosen emission per arming, and none again until ShowForBrowse re-arms the tree.